Some sensitivity tests do not test what they say. The "every mode below 1e-8" case sets tiny modes only as the starting point, before the solve. The solve then chooses the modes itself, so the tiny-mode branch of the uncertainty code may never run. Several table rows also copy the recipe point's modes by hand instead of taking them from the point. Other tests check trace text in fine detail or assert very little. I want lean sensitivity tests that reach the condition each case names, follow the recipe point, and keep only the checks that carry weight.

In ZeroModesOrZeroBulkGiveNoUncertainties, each table row carries its own mode vector. For the tiny-modes row that vector is 4e-9, 3e-9 and 5e-9. It goes into assemblage::setpoint before the solve. The zero-bulk row works differently. It swaps ZQMATH2::EQUATIONS for a wrapper that calls ZQCALC2::NLEFUNC, and once CONVSTATUS is non-empty it sets COMPK[2] to zero. That changes the state after the solve and before the sensitivities. The tiny-modes row has no such step. Its small modes are only a start for Newton, so the modes left at the end are whatever the solve reaches, probably not below 1e-8. That row may not reach the "no uncertainties because every mode is tiny" path at all.

The fix is to give tiny modes the same treatment as the zero bulk and apply them after the solve. I'll put a tinymodes flag in the row beside zerobulk. Every row then starts from pt.modes of solverrecipe::threephasespoint. In the wrapper, once CONVSTATUS is set, I loop i from NX+1 to NX+NXP and call assemblage::setphysical(i, 5e-9L). I'll use setphysical rather than writing X directly, because modes are stored scaled and setphysical sets the physical value. The wrapper can't capture anything, since EQUATIONS is probably a plain function pointer. So the static bool becomes a static pointer to the current row, which lets the wrapper read both flags. An early return when CONVSTATUS is empty keeps the iterations before convergence untouched.

DenominatorModeAndModeMatrix has the same duplication. All three rows give {0.35, 0.35, 0.3}, which should be exactly the recipe point's modes. I'll drop the column and use pt.modes, both in setpoint and when building the expected m vector. The expected values keep the same logic: 0 for a fixed first mode, and 5e-9 for the first mode when it is shrunk. Now the test follows the recipe if the recipe's modes change, instead of quietly drifting from it.

In LoopLogRatioJacobianAndItsInverse, the trace checks for b, its ratio row, the "sum =" line and the two rows of M tie the test to number layout and to closed-form values built from malpha and mbeta. The behaviour that matters is that the deqdx matrix is listed both as is and after at level 2, and that it is not reported singular. I'll keep those checks and drop the rest. The numeric Jacobian and inverse checks earlier in the test stay as they are.

OnlyAfterAConvergedSolveWithUncertainties sets uncertaintylevel to 0 and KMPDEN to 9, solves, and checks that KMPDEN is still 9. That passes whenever nothing happens to touch KMPDEN, so it proves little. I'll remove it rather than strengthen it here. The trace tests in the other file get the same pruning: the Jacobian check that lists and restores, the unscaled-unknowns line, and the line-search head table all go.

Edge cases. The wrapper runs on every evaluation after convergence, so setphysical may be called more than once. That should be harmless, because it sets a fixed value. The no-denominator row (KBPDEN 0) uses neither flag and must still give no uncertainties on the recipe modes. After the change, the tiny-modes row should show that modes pushed below 1e-8 after convergence, with a non-zero bulk and a denominator present, give no uncertainties. It would be worth checking that the test fails if the wrapper does not shrink the modes, so the row really depends on them.